The check "is this index a playing cell of the grid" is written out again and again in the engine. It shows up as OnGrid in the battleship code, Playing in the twins code, InGrid in the comparison and parity code, and as private copies elsewhere. Each copy does the same bounds test under a different name. Replace them all with one shared definition, so the rule for which cell indices are valid lives in a single place.

In this file, MarkBoatCells, SetBoatClues and SetBoatMark all check each cell index through a local OnGrid helper in an anonymous namespace. It returns true when the cell is at least 0 and below geo.NCells. The same body exists under other names in the twins file (Playing) and the comparison/parity file (InGrid), and as IsPlayingCell in the selection code and the unit checks. Every copy counts the records past the playing cells as off the grid, and that matters here because piece cells are used to index grid.Cells. I'm putting one inline IsPlayingCell in the geometry header, next to IsValidGeometry. I'm not promoting one file's private helper, because the geometry header is where the meaning of NCells is defined. Inline keeps it cheap, and it means no other file has to be picked as its home.

Here I drop the anonymous namespace, which only held OnGrid, and call IsPlayingCell at the three sites. Nothing else in those functions changes: the clamp of boat.NCells to 10 stays, and so does the row/column arithmetic. Behaviour should not change at all, since every copy had the same body. I still need to check that this file includes the geometry header, directly or through another header, and that no leftover file-local IsPlayingCell clashes with the inline one. A test should pin the boundaries: cell -1 and cell NCells are ignored, while 0 and NCells-1 get marked and counted in BoatClueRow and BoatClueCol.